Reading an LDAP source by id always tries to recover its stored bind password. A caller that only needs the source's public settings still pays for that. Examples are a screen listing or editing sources, or code that just wants to know whether a password is set. If the protected password does not decrypt, that caller gets a crypto error and an empty record, even though it never wanted the password. I want a way to read one source's non-secret columns plus a yes/no on whether a password is stored. It should never decrypt, and it should work when decryption is impossible.

Today `get_source` runs the source query, steps one row and calls `source_fill_row`. That function memsets the record, copies every column and then deals with column 7, the stored password. If the value is null it returns OK. If the value is not protected it takes one path. If it is protected it tries to decrypt, and a failure returns `ORVIK_AUTH_ERR_CRYPTO`. `get_source` then wipes the whole record with `auth_crypto_wipe` whenever the result is not OK. So a decryption failure costs the caller every field, not just the password. That is right for a bind, but wrong for anything that only displays or edits settings.

I'll split the fill in two. `source_fill_public` does the memset and copies columns 0 through 14 except the password. `source_fill_row` keeps its old contract: it calls the public fill first, then handles column 7 exactly as before, including its comment about never reaching a bind. The statement setup is also shared: build the SQL from `kSourceColumns` plus the where clause, bind the id when it is positive, and map `SQLITE_DONE` to not-found and other non-row results to a database error. I'll lift that into a small template, `read_source_row`, which hands the stepped statement to a callback. `get_source` passes it a lambda that fills, wipes on failure and returns the code. Its observable behaviour stays the same.

The new entry point is `auth_db_ldap_source_get_public(id, out, has_password)`. It uses the same `WHERE id = ?;` clause and the public fill. It reads column 7 as raw text and sets `*has_password` to 1 only when that text is non-null and non-empty. It returns OK without touching crypto. I considered adding a flag to `get_source` instead, but a callback keeps the two fills separate. The public path then contains no decryption code at all. It also avoids a half-filled record that would need wiping.

Argument checks follow `auth_db_ldap_source_get`. The new function returns invalid-arg when the database is closed, `out` or `has_password` is null, or `id <= 0`. An empty stored string counts as "no password" here. That may differ from how `source_fill_row` treats an empty unprotected value, so I'll check that path to keep the flag honest. The header needs the new declaration. Callers that show sources, such as the directory sign-in code or its admin surface, probably want this in place of the full get. I'll review them rather than assume.

Tests should cover five cases:
- A source with a protected password reads back all public fields with `has_password` equal to 1.
- The record's password field stays empty.
- A source whose stored password cannot decrypt still returns OK and its public fields through the new call, while `auth_db_ldap_source_get` still returns the crypto error and a zeroed record.
- A source with no password gives 0.
- A missing id gives not-found, and null or non-positive arguments give invalid-arg.